The stream output queue has no upper bound. When the output callback cannot keep up with the incoming stream, packets keep piling up in the queue and memory grows without limit. The queue should be capped at a fixed amount of buffered payload. Packets that arrive while it is full should be dropped until the consumer catches up.

Today both stream_puts overloads check only the failed flag. If it is clear, they allocate a block, copy the payload and queue it for the callback. Nothing looks at how much is already waiting, so a slow callback lets h->q grow forever. I want one predicate, refuse, that both overloads use. It returns true when the muxer has failed or when block_FifoSize(h->q) is above a byte limit. In that case the packet is skipped and the function returns 0, the same as the failed path does now. The limit comes from STREAM_OUT_MAX_QUEUED, which is meant to cover a bit over a second at 40 Mbit/s.

I could use block_FifoCount instead, but packet sizes vary too much for a count to bound memory. I also prefer dropping new packets to evicting old ones, because it keeps the queued data in order.

block_FifoSize reads i_size without taking the lock, so the fifo code has to update i_size atomically. The check is also approximate: one packet can push the queue past the limit. A test should fill the queue past the limit with a stalled callback, check that further puts are refused, then drain the queue and check that puts are accepted again.